The benchmark that times the record editor's "Print All" still uses the old editor class and its return-year callback. It needs to build against the renamed record editor, supply the 2000 return year through the employer data, and click Print All the same way.

Right now the benchmark builds an fXW73D from the run state and gives it a lambda through setReturnYearSource that returns "2000". It then clicks the public cPrintAll member directly. The editor has probably been renamed to RecordEditor in records/record_editor.h. It likely now takes its return year from an EmployerData passed to setEmployer, and its button may no longer be a public member. So this code will probably not compile until it is updated to match.

I'll change the include and the type, build an EmployerData with returnYear set to "2000", and pass it to setEmployer before load(). For the button, I'll look it up with findChild<QPushButton*> by the object name "cPrintAll" rather than open up a member just for the benchmark. That depends on the editor setting that object name, which still needs a check, because a null result would crash. The run should still show the same sort-and-count timing and the same confirmation answer.